When an ambulatory order has more lines than fit on one sheet, the printout runs onto a second sheet. Each sheet of an order can be presented on its own, so every sheet has to name the beneficiary and the order number, show the column headings and carry the order's bar code. Only the last sheet should carry "Total Coseguro:". No line may be printed twice or lost where one page ends and the next begins. This needs to be guaranteed and covered by a test. Today only single-page orders are checked.

The existing test for an ambulatory order prints order 12345 and checks one page. Its values come out in layout order and the single page decodes to the bar code "I2/5:0000012345". Nothing checks what happens when the detail lines overflow. I want to be sure the header block and the bar code repeat on every sheet. An operator may hand over the second sheet alone, and a continuation sheet without the order number or barcode is useless to the insurer. If the report code does not yet repeat the header and the bar code per page, it has to, and the total has to print only once, after the last line.

To force two pages, I replace the order's Consumo rows in bdOS6 with 22 lines. Each line is the same practice, '660475', with a distinct Cantidad from 10 to 31, so every line can be told apart in the extracted text. I am not sure 22 is the threshold, so the test asserts the page count is exactly 2 before it checks anything else. If the layout changes, that assertion fails clearly instead of the per-page checks giving confusing results.

For each page I run pdftotext with -layout restricted to that page using -f and -l. The shared helper probably extracts the whole document, and I need per-page text. On each page I check, with enOrden, that "Beneficiario:", the name, "ORDEN NRO.:", the number, the "Código" heading and the practice name appear in order. "Total Coseguro:" must appear once on the last page and nowhere else. The bar code is decoded from each page image through codigosLeidos. SCOPED_TRACE with the page number tells me which sheet failed.

The page break is the edge case. A line can be duplicated when a band is re-rendered on the new page, or dropped when it does not fit. So over the whole document's text I count a regex match of "HEMOGRAMA COMPLETO" followed by whitespace, the quantity and whitespace, and I expect exactly one per quantity. The trailing \s keeps 1 from matching inside 10 and avoids similar prefix collisions. Because every line carries the same practice name, "HEMOGRAMA COMPLETO", the quantity part is what makes each count unique.

I need QProcess and QRegularExpression includes. The waitForFinished timeout of 60000 ms is generous for CI. If pdftotext fails to start, the wait returns false and the ASSERT stops the test.